Writing the config file fails, or is at least never checked, when the file's name is already so long that the usual temporary beside it cannot be created. In that case the file should be overwritten in place. The result must be all new bytes or all old: no tail left from a longer old file, attributes like hidden kept, no stray files left in the folder, and nothing touched when the file is read-only. Separately, reading a file that another program holds open while sharing nothing should be covered. Today the tests cannot even describe that case.

The test fixture's `Before` records whether another program holds the file through `heldSharing`, a plain `DWORD` where 0 means "nobody holds it". `Prepare` returns an empty handle when `heldSharing` is falsy. Otherwise it opens the file with that value as the share mode. So a program holding the file with share mode 0, sharing nothing, cannot be expressed, because 0 is already taken as the "absent" marker. That is the harshest lock there is, and reading should report failure (`std::nullopt`) rather than guess.

I'll make `heldSharing` a `std::optional<DWORD>` defaulting to `std::nullopt`. The `!b.heldSharing` check in `Prepare` keeps its meaning for an empty optional, and the call to `CreateFileW` dereferences it. Existing brace initializers that pass `FILE_SHARE_READ | FILE_SHARE_WRITE` still convert as before. I'm choosing this over a separate "held" flag because one field can't fall out of step with itself. One thing needs a look: any other table entry that spells out 0 for this field now means "held, sharing nothing" rather than "not held", so I should check the pending and write tables for that. With this in place, a read case `OpenInAnotherProgramThatSharesNothing` can expect `std::nullopt`.

The bigger gap is writing when no temporary fits beside the file. The temporary's name is longer than the file's, so a file whose name is already near the longest a folder allows leaves no room for it. Here the write should fall back to overwriting the file in place. That fallback is the behaviour this test pins; the production side, in `WriteConfigIni` and `PendingConfigIni`, still needs checking that it does this. I'll build the path with the `\\?\` prefix and a 250-character name of `c`, so Windows reaches it without long paths enabled.

The test needs to pin these things down. The old content is `kOld` plus 300 extra bytes, longer than `kNew`, so a write that doesn't truncate would leave a visible tail. Creating a `PendingConfigIni` and dropping it without commit must leave those bytes intact, because an in-place writer that truncates early would lose them. After `WriteConfigIni(kNew)`, the file should read exactly `kNew`. The hidden attribute should survive when masked with `kKept`, and the folder should list only the one long name, so no temporary is left behind.

Last, the test sets the file read-only. A further write must then return false, and the content must still be `kNew`. That covers the "left alone" half of the promise made by the test name, `AFileWithNoRoomBesideItIsOverwrittenWholeOrLeftAlone`.